The controller test suites each carry their own copy of a small helper that waits for the n-th approval request from the event sink and returns it. The approvals tests have one copy and the plan-mode tests have an identical one. Having two copies is noise, and the copies can drift apart. Any new test file that needs to wait for an approval has to paste the helper in again. I want this waiting step to be available wherever the shared controller test fixture is used, with the same behaviour as today, so the tests read the same way in every suite.

Right now the approvals test file defines a free function, waitApproval, which takes the ControllerFixture by reference and an optional count n that defaults to 1. It expects the sink's WaitKind to see n approval-request events. It then takes the OfKind list and returns the n-th entry's Approval, or an empty event::Approval if there are fewer than n. The plan-mode test file has the same function word for word, plus a doc comment. Both files reach into f.sink and never touch anything else on the fixture. That tells me the helper belongs on the fixture itself.

The root problem is that the fixture is shared but this step is not, so each file has grown its own copy. A common header holding a free function would also remove the duplication. But the fixture already exposes small conveniences such as TurnsDone, which reads the sink the same way. A member fits that pattern, and it drops the need to pass the fixture in. So I am adding WaitApproval(size_t n = 1) to ControllerFixture, placed next to TurnsDone, with the body unchanged: EXPECT_TRUE on WaitKind, then pick entry n-1 or return an empty Approval.

I want to keep the edge cases exactly as they are. When the wait fails, the EXPECT_TRUE records a non-fatal failure, and the empty Approval lets the test carry on. Tests then call Approve with an empty ID, which the controller treats as unknown. Keeping the default of 1 means most call sites can stay argument-free. The tests that wait for the second request still pass 2. In SessionGrantCoversTheCommandPrefixForThisControllerOnly, a second controller is built from the same opts, and its request shows up as the second event in the same sink. So f.WaitApproval(2) still counts across both controllers, as the old call did.

Beyond the fixture, every call site changes: waitApproval(f) becomes f.WaitApproval() and waitApproval(f, n) becomes f.WaitApproval(n). Both local definitions go away. In the approvals file that affects the ID-counting test, the session-grant test, parallel calls, mode switch, yolo with plan approval, cancel, always-answers, plan-approval-records-nothing and the notification hook test. In the plan-mode file it affects the approved-plan, refused-plan and auto-approval-reset tests. I should also search the other controller tests for any further local copy so nothing is left shadowing the member. Since these are anonymous-namespace helpers, one I miss would still compile.

In the same pass I am tidying some production duplication of the same kind. Approve and AnswerQuestion both find an id in a pending map under mu_, erase it, and send the reply outside the lock. A small template, takePending, does the find-and-erase and returns null for unknown ids. That keeps the guarantee that at most one answer reaches a reply queue. Run and runTurnWithRawDisplay both bump turn_ under the lock and call the PromptSubmit hook. A promptSubmit helper returns the turn number only when hooks are enabled and did not block, and it reports blocking through an out parameter.

No new test is needed, because the existing ones are the check. They should pass without change apart from the call syntax. CancelAbortsAndALateAnswerDoesNothing and the double-Approve paths still cover unknown and already-taken ids after takePending. NotificationHookHearsTheRequest, and the plan tests that use hooks indirectly, exercise the shared prompt-submit path.